Saving the spy events is slower than it needs to be, and reading event keys from the ini file looks each key up twice. Every save asks each event to write its own record and searches the list to find the current event. Each event also keeps a copy of every WinItemsList and VisibilityItems text. Saves should be cheaper and the event data leaner, while the save bytes and the warnings stay as they are.

Today `CheckKey` asks `ini.hasKey` and then the caller does a second lookup through `getInt`, `getString` or `getStringList`. I'll have the check return the value it found, or null when the key is missing. It keeps the same "not used" and "not found required key" logs. The readers then convert that value through `aOptionsFile::toInt` and `splitList`, so each key costs one lookup. `ItemEntry` copies each list text only so that `CheckVisibilityItems` can log a missing item. The entries follow the order of the list's texts, so I can walk by index and probably take the name from the stored list instead, and drop the copy.

On the manager side, `IndexOfCurrent` scans `m_events` linearly, and `SaveSelf` makes a virtual `SaveSelf` call per event. Each event's record is just its done flag, so the manager can keep its own byte per event and write them in one block. For that it has to be told which flag changed and to what. Each event therefore learns its index, which also answers `IndexOfCurrent` directly.

There are edge cases. The index is assigned before `ReadFromIniFile`, which may already set the flag, while the manager's slot is pushed only afterwards from `IsDone()`. So `DoneFlagChanged` must bound-check the index, and events not held by a manager keep `NoIndex`. With no events at all the block is empty and `data()` may be null, so `write` must skip the copy when n is zero.

A test should pin down several things. The save bytes must match the old per-event output. Flags must be right after `ResetAll` and after an event is done during reading. `IndexOfCurrent` must return `NoEvent` when nothing is current.